Toolbar buttons and dropdown menu items cannot carry hints. Resting the mouse on a toolbar button shows nothing, and an open dropdown menu gives no extra description of its items. I want every control to have a `Hint` string that appears as a tooltip while the mouse rests on it, and nothing when the string is empty. This should work whether the toolbar is docked or floating in its own window. Menu items should also take a hint that appears beside the item while the menu is open and disappears when the menu closes. Without this, icon-only toolbars are hard to learn.

Today the toolbar tests cover clicks, dropdowns and Alt accelerators, but nothing about hovering. The dropdown test opens the menu, moves onto the first item, waits 100 ms, takes a screenshot and clicks. No tooltip is involved anywhere. The base control has no field to hold a hint, and no path carries mouse activity toward anything that could show one.

The plan is to give TControl a public `Hint` string and let the owning form run a single tooltip window. The relay belongs in TWinControl::WndProc: any message from WM_MOUSEFIRST through WM_MBUTTONDBLCLK gets passed to ParentForm()->RelayHint before the message is routed to graphic children. Placing it ahead of RouteMouseToGraphicControl matters because toolbar buttons are probably windowless, and routing can return early. The alternative is one tooltip per control or per window. That would mean a tooltip inside the floating toolbar window and another inside every popup. A single form-owned tooltip is simpler, and the test helpers can ask the form for it through HintWindow(). The floating case then works as long as the floating bar's ParentForm() still resolves to the form. I still need to check that once the bar is undocked.

The dropdown list is its own popup, so its item hints probably need their own hint window, reached through DropdownList()->HintWindow(). TMenuItem needs a `Hint` as well. Whether it inherits from TControl or carries a separate field still needs a look. Either way, the popup's hint must be hidden when the menu closes. Otherwise a stray tooltip stays on screen after the item is chosen.

Several edge cases need care. A button with an empty hint must not show anything, and it must also hide the previous button's tooltip rather than leave "Copy" on screen. A tooltip may only react to actual mouse movement, so the helper moves the mouse to one point, pumps briefly, and then moves one pixel further. That guarantees a move message lands on the target. The bar also has to stay visible: SetHideWhenInactive(false) and bringing the form to the foreground keep it from vanishing while the test hovers.

For the tests, I add two shared helpers. MoveMouseTo sends a synthetic absolute mouse move, and ShownHint returns the text of the form's hint window only when that window is visible. I'm also adding a tray-icon hint check for the FTP server app that uses the MoveMouseTo helper.

The new toolbar test sets hints on two buttons and then checks, with PumpUntil bounded at 3000 ms, that hovering each one shows "Cut" and then "Copy". Hovering the hint-less first button must clear the tooltip. After that, the test floats the bar with SetFloatingPosition and SetDockedTo(nullptr) and expects "Copy" again from the same form tooltip. It saves a screenshot in each state.

In the dropdown test, the first item gets "Does the first thing" and the wait on the item grows to 300 ms. The tooltip text is read through a Call step inside the input script, because after the click the menu is gone. The test asserts that text, and then asserts the hint window is no longer visible. The existing popup, click and count expectations stay as they are.